The text receiver's port read waits up to a timeout while window events are handled, so a single read can block and run other UI work mid-read. Reading a byte should never wait: it should return the next byte already waiting, or nothing.

Port::ReadByte takes timeoutMs and may wait that long while events run. Port::ReadWaiting already calls it with 0 only to take bytes counted as waiting. I am dropping the parameter from the interface so that every caller gets a non-waiting read. LinkPort then stops going through DualComm::ReadByte with a timeout and its SerialStatus check, and takes one byte through ReadWaiting(1) instead. I still need to check that this call cannot loop back into ReadByte. Any pacing the receiver needs now belongs to its caller, not to the port.

The fake ports in the tests modelled the timeout by moving their clock forward, either to the deadline or to the byte's arrival. Without a timeout a read must not move time at all. The fake returns a byte only when its arrival is at or before now, and leaves now untouched otherwise. Time then has to be advanced by the test, probably through duringRead. The substitution of a 0xF0 | low-nibble byte on a pcRate mismatch stays as it is. ScriptedPort and EndlessPort take the new signature in the same way. Tests should pin down two cases: a byte that is not yet due yields nothing and leaves the clock where it was, and a byte due exactly at now is returned.